Every authenticated request reads the whole tokens table and compares the presented token's digest against each stored one. The cost of authenticating therefore grows with the number of tokens ever issued, including revoked ones. Authentication should instead find the one matching token directly, with the same outcomes: accept an active token, refuse unknown or revoked ones.

Today `Handler::Token` hashes the secret after the scheme prefix and calls `archive->Tokens` to load every entry. It then loops over all of them, keeping the id of any entry whose digest matches by `SameSecret` and is not revoked. I want the archive to select the single row whose `sha256` equals the digest. The handler then accepts it if it exists and is not revoked, and otherwise returns "unknown or revoked token". I also want to check that the digest exists before querying, so a failed hash never reaches the database. A failed connection or query still goes to `Unavailable(problem)`. The stored value is a digest, not the secret, so matching it through the index is enough. I'll say that in a comment. This leaves `SameSecret` unused, so it goes from the digest helpers.

The new archive method fills the token's own columns and leaves Machines at 0. I'll document that. Whether `sha256` has an index, probably a unique one given `AddToken`'s `taken` flag, still needs a look. Tests should pin that an active token yields its id, a revoked one is refused, and an unknown digest is refused.